The schedule editor builds its summary text from `jobs::LocaleDateTimeFormats()`, and its tests check the summary against the same call. Other GUI screens that describe dates, such as the server views and wizards, should all format schedule dates and times the same way from the GUI's locale. The editor and its tests should use the same shared GUI-side formats so that every screen's text matches.

Today `TScheduleEditorForm::RefreshDescription` fills `MemoDescription` from `FSchedule.GetDescription(jobs::LocaleDateTimeFormats())`. The editor tests compare the memo with `GetDescription` called on the same jobs-layer formats. Other GUI code, such as the server views test that now touches `QLocale`, probably needs to derive formats from Qt's locale. I want one GUI helper in a widgets header that every form calls, instead of each form reaching into the jobs layer on its own. The editor and its tests both move to `LocaleFormats()` from `console/gui/widgets/LocaleDates.h`.

The tests must pin down that the memo equals `GetDescription` with exactly the formats the form uses. Otherwise a form could switch helpers while the test still passes, or fail only when the locale changes. The round-trip test over every kind and frequency, and the test that the summary follows each edit, both get the new call. The "Friday" check stays as it is. I still need to look at whether other callers of `jobs::LocaleDateTimeFormats` in the GUI should switch too.